When this station cannot reach the shared journal server, trackers are still dealt rows from the local journal. Those claims stay local. Once the server is back, it never learns of them, so another station can deal the same row to a different tracker.

Claims made here without the server should reach the shared journal the next time it is available. Each one should either be confirmed as held by the same IMEI or be reported as held by another IMEI. A row must never silently end up on two trackers.

Today the server journal only learns about a claim through Claim. Claim takes one table and a list of candidate row ids and deals a single row under a transaction. Nothing carries over the rows the local journal dealt while the server was away. The store side will collect those unsent claims and needs one server call that registers a whole list and reports back, for each claim, which IMEI the server now has on record for that row.

The helper Exec can fill a vector with results, but it takes only field 0 of each tuple. For the holder lookup I need row_id and imei together. I'll make it push every field of every tuple in row order, and the caller pairs them up two at a time. Existing callers that select a single column get exactly what they got before. I should still check them to confirm none select more than one field and rely on only the first.

For the new SendClaims, I group the claims by table, keyed on the server text of the table name. Each table gets its own BEGIN, then pg_advisory_xact_lock keyed on hashtext('rv450_claims') and hashtext(table), then COMMIT. I still need to confirm that Claim takes the same lock key, because otherwise a live claim could interleave with this one. Inside each table, the claims go in batches of 500, which keeps any one statement's parameter count bounded. For each batch:
- One multi-row INSERT with ON CONFLICT (table_name, row_id) DO NOTHING, so an existing holder on the server wins.
- One SELECT of row_id and imei for the batch's row ids, which gives the actual holders.

Sending one claim at a time through Claim would not fit. Claim deals from candidates rather than asserting a specific row for a specific IMEI, and it would cost a round trip per row.

The result vector is index-aligned with the input, starting out as empty strings. When the server's imei equals ServerText of the claim's imei, I return the claim's own imei. That way the caller can compare holders[i] == claims[i].imei directly, even if ServerText changes the text. Any other value is a conflict. An empty value means the row was not found. The local claims table is probably unique per table and row, so duplicate row ids inside one batch should not occur, but I should confirm that. If any step fails, the function returns false with the error.

Tests should cover:
- A claim made offline then sent, coming back as agreed.
- A row already held by another IMEI on the server, coming back as that IMEI.
- More than 500 claims in one table, to cross a batch boundary.
- Claims spread over several tables.
- Exec returning both fields in the right order.